When a collector carries an old configuration over from Windows, the migration leaves folder settings such as ConfigFiles=C:\Quorvel\Config\ in the main configuration file. The program already falls back to its default folders at run time, but the file keeps claiming otherwise, and nothing in the upgrade log explains it. The migration should rewrite each such foreign folder to the default actually in use and log it. Platform files whose names carry Windows-1252 characters should also be found whether they are spelled in the old encoding or in UTF-8, and should end up under the UTF-8 name.

Today `MigrateFrom10` checks that `G_ConfigFiles` is set, creates that folder, then moves the custom reports and the configuration files. It never looks at the `[Paths]` section. `SettingsStore` now accepts only a folder that starts with '/'. A blank, relative or Windows value resolves to `DefaultFolder`, built from the program directory. So after migrating, the settings in memory point at the defaults while the file on disk still names `C:\...`. The file should agree with what the program actually uses, and the collector should see in the upgrade log why a folder changed.

I'll add a step inside the migration's try block that runs right after the check that `G_ConfigFiles` is set, before anything is created or moved. It loads `G_ConfigFile` as an `IniFile` and walks `SettingsStore::Folders()`. For each entry whose `[Paths]` value is neither blank nor usable, it writes back the store's `DefaultFolder` for that setting and logs the old key and value next to the replacement. Blank values stay blank, because they already mean the default. Absolute Unix folders stay as they are, so a folder the collector chose deliberately is never touched. A relative value also fails `IsUsableFolder`, so it gets replaced too. The log wording "not a folder of this system" fits that case loosely, but the effect is right, since the store would ignore it anyway. I build a `SettingsStore` on `programDir_` only to ask it for the default folder, so the default comes from the same code the store itself uses.

The second problem is encoding. The platform names passed to `MovePlatformFile` are Windows-1252 text. Right now they are glued straight onto the folder as bytes, and the lookup compares raw directory entries against that text. A file written by a newer tool on a UTF-8 file system is spelled differently, and the target would be created under Windows-1252 bytes. The path helpers now separate byte names (`Path`) from text names. `PathFromText` converts text to UTF-8. `FindTextFileNoCase` tries both exact spellings, then scans the folder ignoring case and encoding. So the source and target become `JoinPath(folder, PathFromText(file))`, and both lookups use `FindTextFileNoCase`. The file is then found under either spelling and moved under the UTF-8 one.

The `FindInFolder` wrapper only forwarded to `FindFileNoCase`, so I'll drop it and call the helpers directly. `GetConfigVersionState` can pass `ExtractFileName(G_ConfigFile)` as a `Path` without going through `Bytes()`. `CopyPlatformList` looks up fixed ASCII names, so it stays with `FindFileNoCase`. I'll add a comment there that an existing list in the configuration folder is never overwritten; that behaviour doesn't change.

Several things must keep working. The `IsSafeName` guard still turns an impossible name into "does not exist". The `std::filesystem::equivalent` check still covers the case where the configuration folder is the program folder, and it matters more now. With two spellings in play, the found source and the existing target must still be recognised as the same file rather than reported as a clash. The folder rewrite happens before `create_directories`. `G_ConfigFiles` itself probably already holds the resolved default, but that ordering is worth confirming when I check where `G_ConfigFiles` gets its value.

Tests should cover three things. An old configuration with `C:\` values in `[Paths]` should come out of migration with those keys rewritten to the default folders under the program directory, and the next start should then proceed normally. Blank and absolute values should stay byte-for-byte unchanged. A platform file named with a Windows-1252 character should be moved into the configuration folder under its UTF-8 name, whether the source was spelled in UTF-8 or in the old bytes.